When I run an archive search with the out-of-range filter on and then switch the interface language, the entries in the result list keep their marks in the old language. "超限" stays on screen after switching to English, and "out of range" stays after switching back. Search results should follow the language switch like the rest of the window, so a mixed-language list no longer confuses the reader.

The detail line under each archive entry holds the model, the serial number and the marks. It is built when the search lists its entries, and the "out of range" mark is translated at that moment. On a LanguageChange, MainWindow::changeEvent calls retranslateUi and list->retranslate(). Those probably refresh fixed labels and nothing else, so the stored detail text stays in the old language. I could retranslate each entry in place, but the detail string is put together from several parts, and rebuilding it per entry would duplicate the construction logic. It is simpler to run the current search again with list->searchChanged() after retranslating. That lists the entries anew with marks in the current language and keeps the same query and filters. I need to check that rerunning the search keeps the filter state and does not reset the text the user typed.

For the test, entries need a readable detail text, so I am adding a detailLine() accessor. The test fills the archive, turns on the out-of-range switch and runs an empty search, which leaves only "cold2". It checks that the detail line ends with "超限". It then emits sendLangueCmd(false) and uses QTRY to wait until the line ends with "out of range", and switches back to confirm the mark returns to Chinese. The search may run off the window thread, which is why the waits are needed.